When photos are taken from a workbook's "Photos" sheet, every picture is decompressed in full as soon as the workbook is read, even though most are never needed right away. This happens even when only a few leading bytes would show whether the picture is a JPEG or a PNG. On large workbooks this costs time and memory. The workbook can also now be read from a private copy of the user's file. In that case, error messages must still name the user's file, not the temporary copy. The wanted outcome is that photos are checked cheaply up front, are read in full only when needed, and any error names the original file.

Today `Paquet::ouvrir` takes one path and uses it for everything. It checks the file exists, is not a directory, is a regular file and can be opened. It checks the signature, opens the ZIP through a file descriptor, stores the path in `m_nom` and passes it to `lireCatalogue`. Every French error message cites that path. To get anything out of a part, the only entry point is `lire`, which decompresses the whole part within the limits. So the photo code, through `forme.OctetsImage()`, pulls every picture into memory just to check its first bytes with `estImage`.

I need two things from the package. First, it must open a file under a name different from the one on disk. The content is now kept as a private copy (`partage::CopiePrivee`), and photos are read from that copy. A message like "Le fichier … est introuvable" should still cite the user's workbook. So `ouvrir` gets a second argument for the cited name, defaulting to empty, and falls back to the path when it is empty. Every `cite(...)` in the function, plus `verifierSignature`, `endommage`, `m_nom` and `lireCatalogue`, switch to that name. The path itself is still used for `QFileInfo`, `QFile` and the `::open` call. Existing callers keep their behaviour through the default argument.

Second, the package needs a way to read only the head of a part. I am adding `debut(partie, n)`. It opens the ZIP entry by index with `zip_fopen_index` and loops on `zip_fread` until it has n bytes or the read returns zero or an error. Then it truncates the buffer to what it actually got, so a short part returns fewer bytes. If the entry is missing or is not in `Entree::Etat::Source` state (for example, rewritten in memory), the archive holds nothing current to stream. In that case I fall back to `lire(partie).left(n)`, which keeps the existing checks and errors. If `zip_fopen_index` fails, I clear the zip error and return empty bytes instead of throwing. The caller then sees a non-image and records a polite failure for that photo.

I considered putting a length cap on `lire`. That would mix two meanings in a function whose contract is "the whole part, within limits". A separate call keeps `lire` unchanged and makes the cheap path explicit. On the caller side, photos go through a deferred keep-aside: a closure that opens the package from the copy once and calls `lire` later. Opening lazily inside that holder means a workbook without photos never opens a second package.

Tests should check the following:
- `debut` returns exactly n bytes of a long part.
- It returns the whole content of a part shorter than n.
- It matches `lire(...).left(n)` for a modified or missing part.
- Opening a missing or damaged file with a cited name produces messages that cite that name and not the copy's path.
- Opening without a name still cites the path.